This test file of database failure and recovery checks is laid out for a much narrower line width than the rest of the project now uses. Comments wrap early, and short structs, lambdas and try/catch blocks are spread over many lines for no reason. One assertion about an untrusted journal's message runs far past any limit. Reflow the file to the project's current width and compact style so it reads like its neighbours, with the long line fitted. Every test, parameter and expectation must stay exactly as it is.

The file exercises every change to the database (save, delete, import) under injected failures and kills, plus recovery from interrupted replacements and untrusted journals. Its logic is sound. Only its shape is out of step. The header comment and the comments on `run`, `check` and the recovery tests break at a narrow column. `Change` is a three-member struct spread over five lines. Two lambdas that set two `FaultyEnv` fields take four lines each. The empty-catch around `finish_interrupted_replacement` takes four. And the `EXPECT_NE(open_database(...).message().find("temp.idx\" was changed after it was written..."))` line runs well beyond any sensible width.

I'm treating this as a pure reflow to the wider limit the project uses elsewhere. I'm not going to rework the tests, because any reflow that also touches assertions makes it harder to trust that coverage is unchanged. Where a construct fits on one line at the new width, I put it there: the `Change` struct, the "save" entry of `kChanges`, the arrange lambdas in the failing-operation and failing-read tests, the try/catch that swallows `Killed`, and the `INSTANTIATE_TEST_SUITE_P` header with its `Combine(Range(0, 3), Bool())`. Comments get rewrapped to fill the wider lines. I keep the wording, since the prose is the specification of what each test claims.

The overlong journal-message assertion goes the other way. I break it after `find(` so the expected message string sits on its own continuation line. I keep the string whole rather than splitting it into adjacent literals, so it stays searchable against the source that produces the message.

One spot is slightly more than whitespace. The import check builds `stored(std::vector<Record>{kFirst, kSecond})` and spreads the `EXPECT_NE` over two lines with a trailing comment. To fit it on one line I'd pass a braced list directly, as `stored({kFirst, kSecond})`. That compiles to the same call only if `stored` takes a `std::vector<Record>` (or a const reference to one) and has no other overload a two-element braced list could also match. I need to check its declaration before relying on that. The trailing comment about the old data file's only copy moves up onto the `if` line, so it still explains why the log is searched. The `old_database` branch with a single `EXPECT_FALSE` becomes a one-line braced body, and the braces stay so the style matches the neighbouring `if`s.

Edge cases are about not changing meaning. The `SCOPED_TRACE` strings, the `rfind("read ", 0)` / `rfind("open ", 0)` filter, the `next % 2 == 1` branch, and the journal text written by `write_bytes` must survive byte for byte. So must the `"Injected failure"` and `"the next time"` substrings the tests search for. Collapsing the lambdas must keep `fail_at` assigned before `fail_onwards`, and `count_reads` before `fail_at`. The order doesn't matter to the test, but keeping it avoids any doubt.

Nothing outside this file should need to change, except possibly a formatter configuration if the wider limit isn't recorded yet. That still needs a look. Verification means building and running the whole suite: every parameterised case (`saveStandalone`, `importInTheHostLayout` and so on) plus the two `Recovery` tests should pass with the same names and the same number of cases as before. If running the project's formatter over the file produces no further edits, that confirms the layout matches the agreed style.